The straight-line movement test file does not match the project's automatic formatting style, so a formatter run or format check flags it. Bring the file in line with that style: the header under test included first, standard spacing before trailing comments, and the arrival-case table laid out the way the formatter lays it out. No test data or behaviour should change.

Right now the file puts game/battle/movement.h in the middle of the project includes, after combatant.h. The formatter's include ordering wants the header under test at the top, on its own and followed by a blank line, then gtest, then the standard headers, then the other project headers. The trailing comment on the `frames` field in ArrivalCase uses three spaces, and the style expects two. The `cases` table in ArrivesOnTheExpectedStep has hand-aligned comments, and the formatter reflows that initializer list. It packs `{0, 0, -14, 0, 7, 2}` and `{0, 0, 14.5, 0, 7, 3}` onto one line, so the "a hair over two steps" comment now sits after the pair. It also pushes all the trailing comments out to one shared column.

I could fence the table with clang-format off/on to keep the hand layout. I would rather take the formatter's output, though, so the file has no exceptions and later format runs stay stable. The packed line reads a bit oddly. The comment still lands right after the 14.5 case, and every value and expected frame count stays the same, including the 33-step walk-in and the single 640-step jump. This is purely a layout change, so no new test is needed. The existing movement tests should compile and pass as before, and a repeat format run should leave the file untouched.